When an ID3v2 tag is read, frames whose identifier is not well formed (for example a lowercase "abcd") are skipped. They never reach the in-memory tag, so the next save silently drops data other programs wrote. Every frame that fits in the tag should be kept and written back, whatever its identifier.

Today ExploreMP3 reads each frame with FrameHeader_GetFrame and stops on Overran. It then checks FrameHeader_NoFrame together with FrameHeader::WellFormedID. When the frame is unknown and its identifier is malformed, the code checks that the position plus FrameHeader_Size stays within the tag size plus one and within the file length. If so, it seeks past the frame and continues. If not, it breaks out of the loop. Such a frame is never passed to V2Tag.Add, so it is lost on save. I am removing that branch entirely rather than keeping only known-bad IDs, because the goal is to keep anything that fits. The Overran check already breaks out when a frame runs past the tag, so I am leaving it in place.

Add now replaces every stored frame of the same identity. Two oddly named frames with one ID should therefore probably need a look. The test Version23FramesInFileOrder should expect "abcd" in its file-order position. Indexes that follow it, such as the POPM Counter item, shift by one.